Several editor sources wrap lines by hand, not the way the project's formatter would lay them out. Lambda bodies, call arguments and includes sit at odd indents. Any later edit then drags in unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In KeyNameEditor::addName, the call to document_.apply keeps its label braces on the first line and pushes the lambda far to the right. Its body aligns under that deep indent. The formatter would break right after the opening parenthesis, put the label and the lambda head on one continuation line, and indent the body by a normal step. Then the KeyNameRecord& entry declaration fits on one line. The other editors show the same drift: a misordered include in a test, a switch body not indented inside its lambda, parameters split where they would fit. So I am reformatting all of them, not just this one.

The only change I am making is whitespace, line breaks and include order. The row check against irKeyNameTable, the refusal with kTableFull, the fields set on the entry, keyNamesEdited and the returned selection stay exactly as they are. I am not restructuring anything by hand beyond what the formatter gives. Running the formatter's check mode over these files should report no differences, and the existing editor tests should pass unchanged.